The test work directory holds only a copy of the empty database. Report tests need to print the shipped report layouts from inside that directory, so the layout files that sit next to the built database must be present there as well.

Right now `WorkDir` copies the `ORGANIZER_EMPTY_DB` file into `path_` and makes it read-write for the owner. It then changes the current directory to `path_` and points `AppDirectory` at it. The new report tests render the shipped layouts to PDF. Those layouts are `.RAV` files, and the report code probably looks them up relative to the application directory. Since the work directory has no layouts, every print fails before it draws a page.

The build output already places the layouts in the same folder as the empty database. So I take that folder from `ORGANIZER_EMPTY_DB` with `QFileInfo`, list the `*.RAV` files in it, and copy each one into `path_` before changing directory. That avoids hardcoding a second path or adding a second build constant. A wildcard also keeps working if more layouts ship later. The tests should check that each layout prints and that a missing layout gives a clear error naming the file, which a test can set up by deleting the copy.